The test for IR codes delivered in chunks of 51 builds its edge train by hand, and so does the IR watcher test beside it. Both generate the same gaps, compute the intervals, and check each delivery's time and its 51-entry interval array against the expected chunks. This test also keeps its own copy of the helper that pads intervals into a 51-entry array. The two copies can drift apart, and a fix to one misses the other. The shared train and delivery expectations should live in one place, and this test should use them.

Right now the EventCodes test puts the first edge 0.5 s after the start of capture. It follows that edge with gaps of 400 + 150·(k mod 11) µs and schedules them with board().pulses. It turns the edges into intervals, where the first interval is measured from the start. Then it compares recorder.deliveries() with the expected chunks. A full chunk of 51 must arrive at its last edge. Any other chunk must arrive 3 ms after the train's last edge. A local entries() pads each chunk into a std::array<int, 51>. The IrCode test repeats all of this almost line for line, with its own entries() and an Expected struct that carries a separate quiet flag.

I'm moving the train generation, entries() and the per-delivery check into the shared watch helpers header, as scheduleIrTrain, IrTrain and expectChunks. Both test files then reduce to three lines. I'm dropping the quiet flag in favour of the rule this file already uses, count == 51 means the chunk was delivered at its edge. That keeps the case tables as plain pairs. The empty trailing chunk of 51 edges, written {51, 0}, still counts as a quiet delivery, because its count is 0 and not 51. The shared entries() keeps the bound on the array size, which the IrCode copy lacked. This file now reaches entries through a using-declaration instead of defining it.

The helper asserts that the number of deliveries matches before it indexes into them. It adds a SCOPED_TRACE for each delivery, in place of the old streamed index. This test still advances to 4000 µs past the last edge and still expects empty stdout. The existing parameter cases have to pass unchanged, since the behaviour under test stays the same.